The module writer's test file is bloated. It checks the file-writing entry point by writing to a temporary path, reading it back, and probing a missing directory. The bitmap writer's tests do the same, and file writing is being pulled into one shared helper used by the tools and tests. The file also has two fixture checks, tone level and looping, that test the fixtures rather than the encoder. I want this file to cover only what belongs to the module writer, so each behaviour is tested in exactly one place and the suite stays quick to read and run.

Three tests in this file are candidates to drop. Writer.WritesFiles calls module_write_file on a path under testing::TempDir() with the pid in the name. It reads the file back with fopen and fread, compares the bytes, removes the file, and expects 0 for a path under "no/such/dir". Fixtures.ToneLevelFollowsAmplitudeAndChannels renders make_tone_module at several amplitude, channel and volume settings and compares peaks. Fixtures.LoopingModuleLoopsOnlyWhenAsked renders make_looping_module for IT and XM, once without looping and once for five seconds with looping, and checks the length and the level at each step.

File writing is moving into one shared helper that callers elsewhere are switching to. The player test's write_module, for example, stops using its own fopen and fwrite. A per-tool test of a thin wrapper around that helper adds nothing. If module_write_file goes away with this move, the test would not even compile. I would rather delete it than rewrite it against the helper. The helper's own test is where the round trip and the missing-directory refusal belong. I still need to confirm that test covers both cases, so neither one is lost.

The two fixture tests test the rendering of the fixtures: level scaling, channel summing, and loop behaviour in libopenmpt. They do not test how the writer encodes a song. The consumers of these fixtures probably exercise looping and level already, but I need to check that before relying on it. ToneSoundsThroughoutAndSilenceIsSilent stays, because it is the basic guard that the tone fixture sounds at all. The Writer tests on sample tuning and refusing songs the formats cannot hold also stay unchanged.

After deleting the tests, I should check which includes and helpers in the file become unused. Likely ones are unistd.h for getpid, cstdio, and perhaps name() or peak() if nothing else calls them. The remaining tests must still pass without any new assertions. What needs pinning down lives in the shared helper's test: bytes written come back exactly, and an unwritable path returns failure.